Exported tables written as text or CSV pass network names through unchanged, including escape sequences, bell, backspace, DEL, C1 controls such as the 8-bit CSI, and the Unicode direction and line-separator controls. When such a file is shown in a terminal, a name picked up from the air can set the window title or clipboard, clear the screen, ring, or visibly reorder the line. These characters should appear in the file as readable codes instead. Tabs and line breaks should still stay inside their quoted cell, and ordinary text, including non-ASCII, should stay as it is.

Today AppendDelimitedCell decides on quoting while walking the raw bytes. If the cell is not pure ASCII and not well-formed UTF-8, it repairs it with ValidUTF8. Then it checks LooksLikeFormula. Nothing in that path touches control characters. ESC, BEL, BS, DEL, the C1 range and U+202E all reach the output as they are, so whatever reads the file acts on them. The HTML escaper and the graph legends are getting the same treatment from the shared IsUnsafeCodePoint in safe_text.h, and the delimited writer should follow that definition instead of keeping its own list.

My plan is a second pass after the UTF-8 repair, so that decoding sees only valid sequences; I still guard against kBadCharacter anyway. TAB, CR and LF are excluded, because quoting already keeps them in the cell and they carry meaning there. Everything else the shared predicate flags gets written as \xNN below U+0080 and as \uNNNN above. That way ESC reads as \x1B and the 8-bit CSI as \u009B, matching the \uNNNN form the HTML side uses. I am not reusing SafeText with the window style, because in a picture that style also keeps the name's direction to itself, which is not what a plain file needs. HasUnsafeControls skips printable ASCII bytes, so the common case does not pay for decoding and the copy is made only when something needs replacing.

The rewrite happens before LooksLikeFormula. A cell that began with a replaced control now begins with a backslash, which is fine, and tabs and CRs are still there for the formula check. The quote decision comes from the raw bytes, so I need to confirm it still gives what the test expects. The test should check RenderText and RenderCsv on a cell mixing OSC, BEL, CSI, the C1 CSI, DEL and BS, a cell with U+202E, and a cell with CR LF that must stay quoted and literal.